A shot's refractor intercept carries the statics of the ground under the receivers it was read from. Today the QC can only say what the ground statics are at a single point, such as under a source. It has no way to say how much the near surface under a side's refractor adds to that side's intercept. We want that correction, so intercepts from different shots can be compared on the refractor alone.

Today GroundStatics answers only at(x, y), which interpolates along the line of receivers for one point. The intercept of a side, though, is read from the picks of its farthest measured segment, so the receivers behind it spread over a range of distances from the source. The shot summary keeps a span for that segment: nearest and farthest distance plus a mean position. It does not keep the receivers' names. So I average the statics of every receiver within those distances whose direction from the source points toward the span's mean position. That counts each receiver once, whether the shot picked it or not. A picks-only average is not possible from the summary. To find candidates fast I keep a copy of the points sorted by x, start from a lower_bound at x − farthest, and stop past x + farthest. I compare squared distances.

Edge cases come next. A NaN span, as on the direct arrival's side, has to give 0, and so does a span with no receiver in it. The bounds need a relative widening of 1e-6 because the span's distances were rounded to float. The summary's span is built from the picks that ReceiverStatics::counts accepts, so that private helper has to become a public static. Tests on the 10 m line should pin down a source with the span ahead across the missing receiver, one behind, one off the line, one with no span, and one past the last receiver.